When an upload resumes, the receiver has to decide whether the partial file on disk still holds exactly the bytes it counted. That decision is written inline inside the upload handler, mixed with coroutine plumbing, so it cannot be tested on its own. The handler also works out whether to answer 409 or 500 indirectly, by checking whether the count moved while the file was opened. I want the resume check and the cut-back-after-failure step to be ordinary, separately testable code. The upload should answer with the status that the open step actually decided.

Today `Upload::open` runs one large lambda on the blocking pool, and that lambda does several jobs. It opens the `RecordingFolder` and assigns `folder_` from the worker thread. It opens the part file for append and compares the held identity with the file's current identity. When they differ, it rehashes the counted prefix. It truncates when needed and returns a three-way `Opened` enum. The coroutine then turns that enum into a bool. `run` remembers the count before the call and answers 409 if `count()` changed, which only works because `reset()` happens to restart the claim. Otherwise it answers 500. So the answer to the phone depends on a side effect, and the file logic can only be exercised through a full upload.

I want the disk-side decision to live in a plain function, kept next to the part-file code, that takes the media dir, folder name, part name and held count. It should return the folder, the optional file and a verdict: ready, not_ours or failed. The rules stay as they are now. A count of 0 accepts an empty file or truncates it. A matching identity is trusted. A file shorter than the count, or a rehash whose length, digest or identity disagrees, is not_ours. A failed truncate is failed. The cut-back in `fail` goes into a small function of its own too: truncate to the count, then restamp the identity. I could have kept the enum and only fixed the status inference. But then the resume rules would still be unreachable from a unit test, and that is the real gap.

`open` should return `std::optional<Response>`, empty when the upload can proceed. `run` can then return whatever it gets back and drop `claimed_offset` entirely. For not_ours it resets and answers 409. For failed it closes quietly and answers 500. A missing file also answers 500. The pipeline is still built whenever a file came back, as before, so that `reset` and `close_quietly` have something to act on.

The blocking lambda should no longer capture `this` or write members from the worker. I will bind `media_dir` and the claim to local references and capture those. `folder_` is then moved in on the coroutine side after the await. This also keeps captures clear of the GCC 12 coroutine capture trouble described at `Runtime::call`, which I should confirm still applies. If `run_blocking` throws, the result stays default-constructed: no file, no folder. That maps to 500, which matches the old catch-all.

A few edge cases need attention. Moving the folder out of the result before checking the file means `folder_` can be empty on failure, and it was empty in that case before as well. On not_ours the answer is now 409 no matter what `reset` does to the count. Before, a count that was already zero could never have produced 409. In practice not_ours cannot arise with a zero count, since that path returns only ready or failed. The include changes to the new resume header, which probably pulls in the part-file header itself. Other users of the old inline logic still need a look.

Tests should cover the resume function directly: an empty count with a non-empty file truncates, a matching identity is ready, a shorter file is not_ours, a tampered prefix is not_ours, and an equal rehash with extra trailing bytes truncates to the count. The cut-back test should confirm the identity is refreshed. At the upload level, a not_ours resume should answer 409 and an unopenable folder should answer 500.